When the live bushing view changes which device it is addressing, values from the previous device stay on screen. Its capacitance and tangent readings, references, set statuses, self-diagnostic lines and alarm flags remain until something overwrites them. A set that the new unit does not have keeps the old unit's data and alarms, so an operator can mistake one unit's readings for another's. The display should show only what was read from the device now addressed. Anything belonging to a different device, or to an absent set, should be empty and not blinking.

Today `LimpaTela` whitens the measurement boxes and leds, resets `lblAutoDiag` and the set statuses, and clears the value boxes, including the VI references. `lblAutoDiag2` is cleared separately in `Disconnect`. `LimpaTela` does not reset the `Flags` array, so the blink can keep lighting alarms from an earlier device. `Connect` also does not record which device its reads came from. A poll pass has no way to notice that the address changed while it pumped events, so it goes on writing one device's data next to another's.

I'll split the value clearing out of `LimpaTela` into `LimpaValores`. It whitens and clears every box, clears the VI references and the fuga leds, resets each bushing's `Flags` to default, and clears both self-diagnostic labels and the statuses. `LimpaTela` calls it and then handles the comm led and label, which belong to the connection, not to a device. This lets the poll empty the display on an address change without claiming "Not connected". `Disconnect` no longer needs its own `lblAutoDiag2` clear. `Connect` stores `DispositivoAtual()` in `LidoDe` before its loop over the sets. The pump point then ends a pass when the address differs, and the next tick empties the display and reads the new device. I prefer that to patching individual fields, which would leave some stale value behind.

An absent set has the same problem, so the measurement pass should empty it the way a learning reset does, references included. Tests should check that absent sets show empty text, white colours and zero flags. They should also check that a pass stops once the address changes.